The viewer cannot open WebP, AVIF, HEIC/HEIF or JPEG XL pictures, which are now the everyday output of phones, cameras and the web. These files are missing from the browser, from the Open dialog filter, and from the formats the codec registry recognises by name or content. I want the viewer to read all four, matched by the usual extensions (webp, avif, heic, heif, jxl) in any case. Animated WebP, AVIF and JPEG XL files should play, with each frame shown for its stored time. These stay read-only: nothing is added to Save As.

The registry keeps a table of readers, kReaders. Each entry holds a display name, the suffixes it answers to, a format code, a flag, a canRead probe and a read function. The entries with the flag false (EMF, WMF, PCD) use a static read of their own. The entries with the flag true (TGA, PCX, DIB) go through readWithHandler. None of the entries knows WebP, AVIF, HEIF or JPEG XL, and the FormatCode enum stops at FormatPcd = 14. So a .webp or .heic file gets FormatUnknown and no reader in the table claims it. Whatever else might still catch it needs a look.

I give the four formats the codes FormatWebp through FormatJxl, 15 to 18. Each gets its own handler with canRead and read, registered in the same form as EMF/WMF/PCD. I don't route them through readWithHandler. These decoders compose animation frames and report per-frame delays, so a plain read that fills DecodedImage fits better. DecodedImage gains a frameDelays list, one entry per page of an animation the reader composes, and empty for other pictures. HEIF takes two suffixes, "heic heif", written space-separated in one entry; namesSuffix probably splits on spaces, and I need to confirm that. I place the new readers before TGA/PCX/DIB. Those headerless or weak-signature probes should not get the first chance at files that carry real signatures.

Saving stays as it is. isSaveFormat is bounded at FormatWbmp, so the new codes fall outside it. The writer table keeps its six own writers, only reflowed. Outside the registry, a number of things change with it. The browser extension list, the image-type list and the Open filter all learn the new extensions. The loaded image exposes frameDelays. The main window gets its own frame list, index and a timer, plus showNextFrame, separate from QMovie, which only covers GIF. Desktop association also takes on the newer MIME types alongside the existing fifteen.

The tests should pin down a few things. Suffix matching must be case-insensitive for webp, AVIF, Heic, heif and JXL, while a near miss like .jpx is rejected. Association must claim the newer types without prompting, leave alone a type another viewer takes afterwards, and give back the previous defaults on deassociation. Both the shipped and the generated desktop entries must list the new types. A decoder test with a small animated file, checking that the frame count matches the delay count, would also help.